The campaign CSV writers each keep a private copy of the same field helpers: one appends a number or an empty field for NaN, and one quotes names that contain commas, quotes or line breaks. The copies can drift apart. The writers should share one definition so every campaign table formats fields and escapes names identically.

Two campaign CSV writers each hold identical anonymous-namespace copies of appendField and appendName. appendField writes a comma and then the value through datafiles::appendDouble, or nothing after the comma when the value is NaN. appendName writes the name as-is unless it contains a comma, double quote, CR or LF. In that case it wraps the name in double quotes and doubles any embedded quote. The duplication means a fix to quoting or NaN handling must be made in two places. Probably other writers would copy it a third time.

I move both helpers into a shared header under analysis/campaign (csv_fields.h) and include it in each writer. The bodies stay as they are, so output does not change. The shared versions need a named namespace and must be inline or declared with one definition, not static copies per file. The local <cmath> and number_format includes may become unnecessary in the writers, but I should check before dropping them. A test should pin NaN producing an empty field, plain names passing through, and names with commas or quotes coming out quoted with doubled quotes.